`--install HOST` only accepts a host's exact id. The `--check` output names hosts by their display name, so typing a name copied from it fails with "unknown host". Install should also accept a host's name as `--check` prints it, matched without regard to case.

Right now `install` resolves each requested id with `find_host(id)`. If that returns null, it builds a list of known hosts and errors out. The `--check` lines label hosts by `HostRow::name`, not by id, so a user who copies the label gets rejected. The help text also tells them to pass "an id as --check prints it", which is misleading. The fix is to fall back when `find_host` finds nothing. In that case I scan `host_rows()` and take the first row whose name equals the argument case-insensitively. I compare byte-wise with `std::tolower` on unsigned chars, and check lengths first.

Ids still take priority because the fallback only runs when `host` is null. The "all" path and the unknown-host error stay as they are. The help text for `--install` needs to say that it accepts an id or a name. Listing the ids under a Hosts section in `show_help` makes them discoverable. Tests should pin down three things: a mixed-case name resolves to the right host, an exact id still wins, and an unmatched string still gives the error.